When a class or subject view is closed, the last thing the teacher typed is committed from the destructor. By then the child frames are being torn down, so the save is unreliable. Pending edits should be stored while every frame is still intact.

Right now the TKlassenView destructor calls Commit() and then ReleaseKlassenListe(). That function detaches the grid and deletes a raw TKlassenDataSource pointer by hand. TFaecherView's destructor also posts edits. Committing from a destructor is too late, because the frames Commit relies on may already be going. The main window closes a view before freeing it, so I override closeEvent, call Commit() there and then pass the event on to QWidget. The destructor then lets go of the binding quietly, without posting anything.

The same hand-written bind/unbind/delete dance appears in many frames. I fold it into the shared TGridBinding holder and give it the grid once in the constructor. BindKlassenListe then becomes Bind(make_unique) plus clearing the focused record, still inside Binding_. The other frames and views move over to it as well. Where a data source reads another member, the binding must be declared after that member. A test should check that a cell still being edited when the view closes is stored, and that freeing the view does not touch frames that are already gone.